Today a drive speed test runs on the window thread. While a step is writing, reading or copying a scratch file, the window cannot respond, so Exit or closing the window waits until the test reaches its next yield. Long steps make this wait noticeable. Tests should run without blocking the window, and a request to end the program should abandon the running step promptly, with scratch files still cleaned up.

At present RunTest calls the test function directly inside TrapErrors, and the test receives only the PanelView. It runs on the GUI thread. EndProgram sets closing_, but the test only notices this at its next yield, and a long write or copy step runs to its end first. I want the test body on a worker thread through RunOffWindowThread. The view is wrapped in WindowThreadView so that updates still reach the widgets on the window thread. The test gets a TestEnvironment carrying the host clock, the host file layer and a pointer to a new member stop_. EndProgram sets that flag. Any exception from the worker comes back as an exception_ptr and is rethrown inside TrapErrors, so error reporting still goes through the existing location-based trap.

Checking closing_ from the worker would not work: it is a plain bool, and a check at yields is too coarse. An atomic flag can be tested inside the writer, reader and copy loops. So the DriveTest signature takes the environment, and the test header declares StopFlag. The bench tests, DriveRun and TextFileWriter and TextFileReader have to check the flag, and the tests' one-argument entry points need a process-wide stop flag. Tests should cover three things: a stop set partway through a step abandons it, scratch files are still removed, and a worker exception reaches TrapErrors.